Two download-engine tests hold server routes still on a gate: RequestAndBodyFailures with its stall route, and CancellationIsHeardWhileTheServerKeepsSilent. That gate is made of locals in the test body, and the route handlers capture it by reference. If a test fails early, or a server thread is still parked when the test returns, the handler wakes up and touches a dead mutex and condition variable. That is undefined behaviour and can crash or hang the suite. The held routes must stay valid however the test ends, and they must always be let go.

Today both tests build their own gate from a std::mutex, a std::condition_variable and a bool, all locals in the test body. The httplib route lambdas, and the content-provider lambdas inside them, capture these with [&]. The stall route in RequestAndBodyFailures waits up to 10s for the flag. In CancellationIsHeardWhileTheServerKeepsSilent, a local hold lambda waits up to 30s. Each test opens the gate by hand, and only on the happy path: after run() returns in the first test, and after the loop at the very end of the second.

That ordering is the problem. An ASSERT that fires before the release code returns from the test and skips the open entirely. The server thread then sits in wait_for until its bound runs out, and it is waiting on objects whose stack frame is already gone. Even on success, nothing promises that the handler thread has left wait_for and released the mutex before the test's locals are destroyed. Notifying and then returning leaves a window too. head_asked in the second test has the same lifetime problem, since the head route writes to it through a reference.

I want the gate to outlive whichever of the test or the routes finishes last. So I'll put the mutex, condition variable and flag in a small Gate struct, held by a std::shared_ptr that each route captures by value. I considered stopping the server before the locals die. That depends on how the fixture tears down and whether httplib joins in-flight handlers, which I'd have to check. Shared ownership fixes the lifetime no matter what the fixture does. Gate gets hold(bound) and release(). release() sets open under the lock and notifies after dropping it, the same pattern the tests use now.

To make sure the gate always opens, I'll add OpenAtEnd, an RAII holder whose destructor calls release(). Declared as a const local near the top of each test, it opens the gate on any exit, including an ASSERT return. RequestAndBodyFailures still calls release() explicitly right after the stalled run, so the stall route lets go before the later assertions. Calling it twice is harmless, because release only sets a flag and notifies. The explicit open at the end of the cancellation test becomes redundant and can go. head_asked becomes a shared_ptr<std::atomic<bool>> captured by value. The Case predicate reads it through the pointer, and it can keep capturing by reference because it runs only inside the test.

There are some edge cases. A route that wakes after the test has returned still holds a reference to its Gate, so its wait_for runs on live objects and either sees open already true or times out at its bound. The content provider captures gate by value from the outer handler's capture, so it keeps its own reference even after the handler returns. I need <memory> for shared_ptr. <condition_variable> is probably already included, since the old code used it, but I should check that.

Test behaviour shouldn't change: the stalled run still expects the "Stream error: " prefix and the file left as "GOOD", and the cancellation timings are measured the same way. The property worth pinning down is that a failing assertion in either test no longer leaves a server thread waiting on freed state. A sanitizer run with a forced early failure would probably show that, though I won't add a deliberately failing test.